The routine that turns one Mesh object from an X file into output geometry is a single long function. It reads positions, normals, texture coordinates and materials, splits vertices whose corners use different normals, transforms everything by the frame matrix, and emits triangle fans. Because all of it sits in one body, it is hard to follow, review or test in parts. I want it broken into clearly separated, documented stages. For every input, good or bad, it must produce exactly the same vertices, indices, materials and error messages as it does now.

Today AddMesh does everything inline. It opens a CNumberCursor on the Mesh and reads the vertex count and positions, then the polygons. It looks up MeshNormals and reads their own list and face lists, failing if their starts differ from the Mesh's. It reads MeshTextureCoords, which must match the vertex count, and fills pendingMaterials_ and a per-polygon material list, falling back to DefaultMaterial. It checks the vertex budget against kXMeshMaxVertices. It then builds the split tables, computes a cofactor matrix and determinant sign for normals, pushes transformed vertices, rejects non-finite results, and emits fans. Many locals (normalList, normalFaces, uvList, faceMaterial, cof, normalSign) live across the whole body. That coupling is the real problem: no stage can be read or checked alone.

My plan is to gather what the file supplies into one plain struct: positions, faces, the normals flag with normals and normal faces, UVs and face materials. The split results go into a second struct: normalOfVertex, sourceOfVertex, normalIndexOfVertex and cornerVertex. Each stage then becomes a member taking those structs. There are four readers, then SplitVertices, AppendVertices and AppendFaces, and AddMesh shrinks to calling them in order. Passing structs rather than long parameter lists keeps the signatures honest about what each stage consumes. The triple-float loop appears twice, for positions and for normals, so it becomes one small helper. The normal matrix and the per-normal transform are pure math, so they become free functions, the first returning a small struct holding the cofactors and the sign.

I must keep the order of effects exactly. The vertex-budget check still comes after all reading, including materials, and before splitting. SplitVertices keeps its own check of base plus added plus one, so it needs base passed in. Error strings must stay byte-identical. A normal that transforms to zero length or a non-finite length still stays zero. The condition for giving a file vertex a normal stays "has normals and either an extra vertex or normalOfVertex set". Extra vertices still take the normal index recorded at split time.

One subtlety: AppendVertices checks the freshly pushed vertices for finiteness starting from out_->positions.size() taken before pushing. AddMesh, by contrast, takes base from out_->VertexCount(). These are probably the same value, but I still need to confirm that VertexCount really reports the positions size. Another is that the normals reader sets hasNormals before parsing. That is harmless because a parse failure returns false and aborts the mesh. I also want to check whether the new free helpers should be file-local, to avoid clashing with other names in the build.

The helpers hold no state beyond out_ and pendingMaterials_. AppendFaces still reads materialBase before emitting faces, then moves the pending materials across and clears them. Nothing outside this file should need to change, since AddMesh keeps its signature and WalkFrame calls it as before.

Tests should pin down identical output on several meshes. One has shared vertices whose corners use different normals, which forces extra vertices and reuses them through the key map. Others are a mesh without normals, one without UVs, and one without a MeshMaterialList. A frame with a negative determinant must keep normals facing outward, and a scaled frame must still give unit normals. On the error side, mismatched MeshNormals faces, a wrong UV count and exceeding the vertex limit must still fail with the same messages.